The payload builder and the installer each keep their own copy of the image layout: row count, row size, table size and the 4 MiB limit. The builder also has its own checksum routine. If one side drifts, built images stop loading. Both sides should share one definition of the format and checksum.

Today the builder's image header defines kPayloadRows, kPayloadRowSize, kPayloadTableSize and kPayloadMaxImageSize, and declares PayloadChecksum. The rotate-left checksum itself is defined in the image source. The installer's payload header separately defines PAYLOAD_ENTRY_COUNT, PAYLOAD_ROW_SIZE and PAYLOAD_TABLE_SIZE, and it hardcodes 0x400000 as the output capacity. Nothing but care keeps the two in agreement. I'm moving the layout constants and the checksum into common/payload_format.h, which both sides include. The builder then uses the installer-style PAYLOAD_* names, and the checksum becomes PayloadChecksumOf. That way there is exactly one set of names, not aliases that could themselves diverge.

In this file that means reading a from-image file against PAYLOAD_MAX_IMAGE_SIZE and computing image_checksum with PayloadChecksumOf. The entry loader's limit check and message, ImageSizeFor and BuildImage switch to the shared names. OUTPUT_BUFFER_CAPACITY_BYTES defaults to PAYLOAD_MAX_IMAGE_SIZE, so the fuzz-target override keeps working. A test should pin down that the builder's checksum matches what the installer verifies, byte for byte, on a built image. It should also check that an image exactly at the limit is accepted and one byte over is rejected.